The Greek report titles put the month name in the nominative no matter where it sits, so they read ungrammatically: "Έκθεση Εκκλησίας για Φεβρουάριος", "Σύνολα Εκθέσεων για τον Αύγουστος", "Έκθεση Αύγουστος για το Γραφείο Τμήματος", and the group title "Αύγουστος Έκθεση για τον North" even has the words in the wrong order. Every title should use the correct case: "για τον Φεβρουάριο" after the preposition, and "Έκθεση Αυγούστου …" as a possessive. The group title should read "Έκθεση Αυγούστου για τον …". These headings appear on every printed page and in the command-line text and JSON output, and the errors are obvious to any Greek reader.

Today each title template probably takes the single nominative month name and slots it in. That works for languages whose month names do not inflect. In Greek the month after "για τον" needs the accusative, and a month that qualifies "Έκθεση" needs the genitive. So we get "για Φεβρουάριος", "για τον Αύγουστος" and "Έκθεση Αύγουστος". The group title is worse still. It puts the month before the noun, "Αύγουστος Έκθεση για τον North", which looks like English word order carried straight into Greek.

The cause is that there is only one form of each month name. I need separate genitive and accusative forms, and each template has to name the form it wants. I can't build these forms from the nominative with string rules. Dropping the final sigma gives the accusative ("Αύγουστο", "Φεβρουάριο"), but the genitive often moves the accent ("Φεβρουάριος" becomes "Φεβρουαρίου"). A plain twelve-entry table for each case is simpler and easy to check. Every Greek month is masculine, so the article "τον" is the same for all twelve and can stay in the template text. The congregation title needs that article added, so it reads "για τον Φεβρουάριο". The "Σύνολα Εκθέσεων" title already has "τον" and only needs the accusative.

I also considered rewording the titles so no inflection is needed, for example with a "Μήνας:" label. I'm not doing that. It changes how the reports look and avoids the grammar problem instead of fixing it. The group and branch-office titles should both start with "Έκθεση Αυγούστου", so the group template has to change its word order as well as its case.

Where the month names and title templates live still needs a look. So does whether other languages read the same placeholder and should keep getting the nominative. Any template that substitutes a month will have to be updated to choose a form. A Greek template that still uses the nominative would quietly bring the bug back.

The tests should check the exact strings in every place a title appears. That means the drawn old-form branch block, the group report for both a named group and a numbered one ("Όμιλο # 1"), and the congregation meeting-block title. The page-count test compares the exact title text on each analysis page, so it needs the new wording too. On the command-line side, the text output's second line, the JSON title item and the group text line all need updated expectations. Using two different months, August and February, covers the accusative of both and the genitive of August, whose accent shifts.